The start screen's animated logo should stop waiting as soon as a key comes, without losing that key. Today the screen can only idle for a frame by taking the key it sees. We want a way to wait up to one frame and learn that a key arrived while leaving it in the keyboard buffer. The next read or poll should get it unchanged, extended keys included.

Today the console waits up to one frame only through poll_key_waiting, which hands the key to take() and so consumes it. read_key returns a pending second scan half first, then calls present() and blocks on backend_.next_key. The start screen wants to pause between the two logo renderings and read the menu key only after the second one. With poll_key_waiting that pause would eat the key. I'll add a wait_frame_for_key that presents, asks the backend for a key with frame_ms, and stores the result in a new optional Key member, buffered_. It returns true if anything is there, and at once if something is already buffered or pending, so a second call takes nothing more.

read_key must then drain buffered_ through take() after pending_scan_ and before blocking. poll_key and poll_key_waiting must also treat buffered_ like pending_scan_. Storing the raw Key, not bytes, keeps extended keys working: take still splits F1 into 0 and then 59. The test should check that two waits leave the same key and that later polls yield 0 then 59. It should also check that a used-up script still ends the program.